The Edit menu's Undo only reaches the source text editor in a project window. Design work such as moving, deleting or editing components on a screen window or on a project's diagram cannot be undone, and nothing anywhere can be redone. The Edit menu and its popup copies should offer both Undo and Redo. Redo should answer Ctrl+Shift+Z and also Ctrl+Y, which users of other editors expect. Both commands should work on whichever window is active. Users also want to see the list of undo steps, so the Window menu should offer an "Undo History" view.

Today UndoMenuClick looks up the active project form and calls undo on its active page editor, and that is all it does. The Edit menu table has only an Undo entry, "UndoMenu" on Ctrl+Z, which is also the last item before a separator. There is no Redo entry. createPopupMenus builds the edit part of the context menus from the same actions, so those menus have no redo either. Designer steps on screens and diagrams never reach the menu.

Screen windows and diagrams are getting their own QUndoStacks. The main form will keep a QUndoGroup and point it at the active window's stack, and the menu follows that group. So Edit gets a "RedoMenu" entry wired to RedoMenuClick. The separator flag moves from Undo to Redo so the two stay grouped. The popup helper adds RedoMenu right after UndoMenu. Window gets "Undo History", which opens a dock with a QUndoView on the group. I use the group's view rather than a history per window because it follows window switching for free.

The menu table takes only one shortcut string, so Redo is declared with Ctrl+Shift+Z. After the table is built I find the action by name and call setShortcuts with Ctrl+Shift+Z and Ctrl+Y. In the same place I keep pointers to the undo and redo actions in m_undoAction and m_redoAction. updateUndoActions runs while child windows are being destroyed, so it must not search the children. It reads the stored pointers and returns early if either is missing. That matters because the constructor creates the group before createMenus runs. Looking up by name right after the loop assumes the loop gives each action its objectName. That holds for "Otwrz1" just below, so it should hold here as well.

Edge cases: when a source editor page is active, the actions stay enabled with plain text and go to the editor's own undo and redo. Otherwise they take their text and enabled state from the group. The group can have no active stack, for example with no window open. In that case both actions should show plain "Undo" and "Redo" and be disabled. The items editor is modal and can't reach this menu, so it gets its own Undo and Redo actions with the same keys.

A test should check that the Edit menu lists Redo right after Undo and that Redo answers both Ctrl+Shift+Z and Ctrl+Y. It should also check that the popup menus carry Redo, and that the Window menu's Undo History opens a dock whose view follows the active stack. On a screen window, doing a design step and pressing Undo should show "Redo …" with the step name. On an editor page, both actions should stay enabled.